The epk tool's add command only works with POSIX path handling. It checks each source with a raw stat call and splits the name off a path only at forward slashes. On a platform that uses backslashes as separators, or where stat is not the right way to look at a path, a source like "dir\sub\" gets the wrong name inside the pack, and folders may not be told apart from files. Adding files and folders should behave the same on every supported platform, and errors for missing or unreadable sources should stay clear.

Right now DiskName drops trailing '/' characters and takes whatever comes after the last '/'. RunAdd then calls ::stat on each source. If that fails it reports kCannotOpenFile with SystemErrorText(errno). Otherwise it uses S_ISDIR to pick between AddFileEntry and the folder import. Both steps assume POSIX: only forward slashes count as separators, and the code depends on sys/stat.h and on errno. The other files in this change are already moving to a platform layer in platform/DiskPaths.h, with LookAtPath returning a PathState (Found, Missing, Failed) and a PathStatus that holds a FileKind. I should use the same helper here so this file no longer includes sys/stat.h.

For DiskName I will use the shared separator set. The trailing-separator loop checks membership in kPathSeparators, and the split uses find_last_of on that set. The size() > 1 guard stays, so a lone separator is kept and not emptied. When LookAtPath returns anything other than Found, I stop reading errno. Failed already carries an error text. Missing carries no failure text of its own, so for that case I fill in SystemErrorText(ENOENT), which keeps the message close to what users see today. The folder test becomes st.kind != FileKind::Folder. I will keep the `if` with an initializer so the error handling stays in one place.

Tests should cover several cases. DiskName should handle mixed separators and several trailing separators, and a source made only of a separator gives an empty name, because the split takes what follows that separator. Adding a missing source should report a "not found" style error and set out.failed. A folder source should still go through the import path, and a regular file should still go through AddFileEntry.